The real-valued SBR path, used for stereo and low-power decoding, still sounds worse than the complex path. Tones that fall near a subband border leave audible aliasing. The added noise floor comes out about 3 dB louder. Bands above the limiter range can still pick up gain, noise or a sinusoid. Sinusoid flags carry into the next frame even when the sine never started. The fix should bring the real path in line with the complex one, so that both paths give comparable output for the same stream.

Today the generator runs second-order prediction per source band. On the real path it only drops the imaginary coefficients. The adjuster computes gains, applies the limiter and boost, and smooths the result. It treats real and complex subbands the same way. Noise always adds `qf` times the table value to the real part. At the end of a frame, `addHarmonicPrev` is a straight copy of `addHarmonic`.

The main cause is the critically sampled real QMF bank. Its synthesis cancels aliasing between neighbouring subbands only if those subbands carry equal gains. Envelope-driven gains usually differ from band to band, so a sinusoid that straddles a border leaks an alias. I can detect that from the first reflection coefficient, -r01/r11 clamped to ±1. I compute it in the same covariance loop, so it costs almost nothing. A real cosine gives r ≈ -cos(w), and odd bands are spectrally inverted. A straddling tone therefore makes bands p-1 and p share the sign (-1)^(p+1). The weaker of the two signed coefficients is a fair measure of how strongly the border is affected, from 0 to 1. The result is indexed by target band k. The first band of each patch is set to 0, because its source neighbour is not its neighbour in the high band. I also skip p < 1, p >= 32 and k >= 64. Where r11 is zero, the value stays 0.

Next is how to use that degree. I could force linked bands to one gain, but that would flatten real spectral shape. Instead I work inside each limiter band, which already groups bands that share a limited gain. There I find runs of linked subbands that contain no sinusoid in either neighbour, since sinusoids are added separately. For each band I blend the squared gain toward the run's energy-weighted mean. The blend factor is the larger degree of its two links. Then I renormalise the run so its total energy is unchanged. This must happen before the smoothing history is filled, so the smoothed gains inherit it. Just before it, every band at or above `fLim[nLim] - kx` gets zero gain, noise and sinusoid. No patch reaches those bands, and they must not be counted in a run. The frequency-table test then has to accept a top limiter border below kx + M when the patches end short of it.

For noise, complex noise in the oversampled bank reaches the output with half its energy, but real noise in the real bank reaches it with all of it. So the real path scales by 1/√2.

For sinusoid carry-over, a flag should survive only if the sine was present in the last envelope. When `transientEnv` equals `numEnv` (l_A = L_E), the sine starts in no envelope of this frame. In that case only an already-set previous flag keeps it. That logic moves into a small helper that updates `prev` in place.

Other parts need to change as well. The generator takes an optional output buffer, null by default, so complex callers are unaffected. The adjust input gains a pointer to it, and `ProcessChannel` passes a local 64-entry array only on the real path. While I am in `ProcessChannel`, two more fixes belong there. The look-back slots at and above the previous `kxPrev` hold last frame's high band, so they have to be zeroed. And a change of `limiterBands` without a reset still needs the tables reloaded.

Tests should pin down several things. With an empty high band, the real and complex decoders should give matching output below the crossover at the same delay. After a header that raises kx, the look-back energy should be zero above the old crossover and non-zero below it. The limiter-border rules should hold for every header.